The document fuzz target is slow. Every input is written to disk, opened in a full editor, re-saved from the editor's model and then looked around in. Reading an input and checking it takes microseconds, but the editor work takes milliseconds, so the fuzzer spends almost all its time in the editor. The cheap checks should run on every input, including that saving what was read gives back the same colours and coordinates. Only a stable, repeatable share of inputs should go on through the editor. It should also be possible to force every input through in full when replaying a corpus or a finding.

Right now, once the document decodes and its count and triangle list agree, the target always does the expensive work. It writes the bytes to a scratch file, opens it in the player's editor and checks that `e.store.lastIndex` matches. It then re-encodes from `e.store.modelTriangles`, decodes that again and compares colour and every coordinate with `sameValue`. Finally it runs `lookAround`. The save round-trip check, which is the property that matters most, is therefore tied to the editor path. If I only sampled the editor, I would lose the round-trip check on most inputs.

So I am splitting the two. The round-trip check moves into the decode block. I build a plain `std::vector<Triangle>` from `doc.triangles` with `assign`, run `encodeDocument` with `doc.lastIndex`, decode the result, and compare colour and all nine coordinates per triangle. This needs no editor and no file, so every decoded input still gets it. Afterwards, `fuzz::goesDeep(bytes)` decides whether to continue. It is a hash of the input, so a saved input replays the same way, and setting FCW_FUZZ_DEEP=1 sends everything through. The other fuzz targets gate their editor halves or their painting the same way.

The editor path then no longer needs its own re-encode. Instead I check that what the editor holds equals what the reader read. I take `modelTriangles[i].core()` and compare its colour and coordinates against `doc.triangles[i]`, with messages that say the opened model differs rather than that a save changed it. This keeps the loading path covered on the inputs that go deep.

Some edge cases need care. An empty document, with `lastIndex` of -1 and no triangles, must still encode and decode cleanly in the standalone path. The coordinate comparison has to keep using `sameValue` rather than `==`, since decoded values may include ones that do not compare equal to themselves. When checking, I want to replay a corpus with FCW_FUZZ_DEEP=1 and confirm that nothing previously caught is now missed. I also want to confirm that the default run still reports a refused re-encode or a changed coordinate on any input, deep or not.